The sources file lets me list the URLs to check, but there is no way to say how often they are checked. I want an `Interval` key in the settings file, given in whole minutes. A missing or blank value keeps today's default. A value that is not a whole number, or falls outside the allowed range, should stop start-up with a clear message naming the value and the file. If the file lists no sources, the interval should be ignored. Without this, people who want a slower or faster check rate have no supported option.

Right now `FromSettingsFile` handles three cases. It returns a plain Run choice when the file is absent. It fails the start when the file is unreadable, a source is bad, or there are too many sources. Otherwise it returns Run carrying the sources. Nothing else in the file is read, so the interval the program runs with comes from somewhere else and the user cannot change it. The file is already the place users configure the program, so the interval belongs there too.

I'll add `IntervalOf`, which takes the `Interval` value as a string and trims it. An empty string means `DefaultIntervalMinutes`. Anything else must pass `toInt` and lie between 1 and `MaxIntervalMinutes`. `toInt` is strict, so "5m" fails instead of quietly becoming 5. A value out of range gets the same treatment, not clamping, because a typo should be reported to the user and not guessed at. The failure only counts when the file has sources. A file that only holds an Interval changes nothing today, and refusing to start over it would be needlessly harsh. The message echoes the raw value, names the file, and gives the upper bound.

`StartChoice` needs new fields for the interval and for a `SourcesFromFile` flag. The flag probably lets the caller tell whether the list came from the file, for example to reload it later. Once the struct has more members, building it by field name in `Choice` reads better than positional braces and leaves the new fields at their defaults. The command-line path still builds its choice through `Choice`, so its interval is whatever the struct defaults to. That default should probably match `DefaultIntervalMinutes`, and I'll check it in the header.

I also want other code, likely a settings editor or a reload path, to check URLs and lists by exactly the same rules. So I'll expose `SourceUrl` and have the internal `SourceUrls` call it. I'll add `SourceList`, which returns the list or fills in a reason using the same wording the command line uses. I'll also add `ReadSettingsFile`, a public entry point to the file logic. The header needs these declarations along with the two constants and the new fields. Callers of `ChooseStart` still need a look, to make sure they actually pass `IntervalMinutes` to whatever schedules the checks.

The tests should pin down the following. With a source present, Interval=0 fails the start and so does Interval=5m. A file with only Interval=0 and no source still runs. Interval=1440 with a source runs and keeps the source list. Leaving the key out must still yield the default, and surrounding whitespace must be accepted.